The whirlpool and blur transitions are slower than they should be on large frames. The whirlpool keeps a float distance for every pixel of the frame, so its table is as big as a frame and falls out of the cache while the effect renders. The blur's vertical pass walks each column down the frame one pixel per row, striding across memory. Both should get faster and lighter on memory. Their output must stay exactly the same, pixel for pixel, for every frame size, odd and even, and every blur radius.

Today the constructor fills m_vecRadius with one float per pixel, the distance from the frame centre at half-pixel positions. RenderWhirlPool reads radius[x] on each row, truncates it to size_t and doubles it to index turnOld and turnNew. Only the whole part of the distance is ever used, and the distance is symmetric about both centre lines. So three quarters of the table repeat the fourth, and the fraction stored in each float is thrown away. The table is the size of a frame, which is the cache problem.

I'll store one quarter only, as uint16_t, with a stride of m_nRadiusStride = nWidth / 2 + 1 and nHeight / 2 + 1 rows. The lookup key comes from the dx2 and dy2 the loop already computes: |2x + 1 − width| >> 1, and the same for y. For an even width, |dx2| is odd, so the index i stands for a distance of i + 0.5. For an odd width, |dx2| is even and the index stands for exactly i. That is why the fill adds 0.5 only when the dimension is even. The largest |dx2| is width − 1, so the largest index is (width − 1) / 2, which fits inside the stride. I keep the old conversion, sqrt to float and then truncation, only now into uint16_t, so every stored whole distance equals what the old code derived. uint16_t holds distances up to 65535, which is far beyond any frame. The header needs <cstdint> and the new stride member, and the .cpp needs <cstdlib> for std::abs.

For the blur, BoxBlur does its horizontal pass along rows into m_vecScratch. It then calls BlurLine once per column with step m_nWidth. Each column touches one pixel per row and jumps a whole row every time. Transposing into scratch would cost another full frame of copying. Instead I'll run all the column sums together: keep four channel sums per column in a reused vector, m_vecColumnSums, so a frame doesn't allocate. I prime the sums with rows −r..r, clamping indices into 0..h−1. Then, for each output row, I write every column's average and slide the window by adding row y+r+1 and subtracting row y−r, both clamped. Every read now runs along a row.

The output must match BlurLine bit for bit. That depends on two things I still need to confirm in BlurLine: how it treats the edges (I assume clamping to the first and last pixel) and how it divides. I'll use inv = ceil(2^24 / taps) and take (sum * inv) >> 24. If BlurLine rounds differently, I'll copy its rounding exactly. The sums cannot overflow uint32_t, since each is at most 255 × taps. inv is uint64_t, so the product is formed in 64 bits. The subtraction of the leaving channel can wrap in unsigned arithmetic for a moment, but the sum it leaves is still exact. On the last rows the incoming row clamps to h−1, the same edge clamping the priming uses.

The rest of the related work moves bilinear sampling into a shared Bilinear helper. It doesn't affect this file's logic.

Tests should render the whirlpool at several progress values for odd×odd, odd×even and even×even sizes, including 1-pixel dimensions. Each result must equal the old per-pixel float table's output. For the blur, compare BlurColumns with a per-column BlurLine over random frames, for radii 0, 1, and values at and beyond the frame height, and for heights of 1 and 2.